MetaImage files whose voxel data are zlib- or gzip-compressed are measured before a volume is allocated, but through their own inflate code, apart from the loop that measures gzip data for NRRD and NIfTI. Two inflate loops can drift apart in how they read, stop, and report cut or damaged data. I want one inflate loop for all compressed voxel data. For MetaImage it should take zlib or gzip, tell which by the header, and read only the byte range given. It should stop once more than a limit comes out and report complete, cut, damaged, too long or unopened.

Today the gzip measure, CountGzip, owns its whole inflate loop inline. It opens a GzipInflater that always calls inflateInit2 with gzip framing only, 15 + 16, and reads through fixed buffers with pread. It walks member after member, each begun by the gzip signature, and stops between members once `enough` bytes have come out. It counts trailing bytes after the last member and calls the data Whole, NotGzip, Cut or Damaged. The MetaImage check gets its measure from a separate inflated-length unit. That means a second inflate loop to keep in step with this one.

The MetaImage case differs from the gzip case in only a few ways. It has one stream, not members. The window bits are 15 + 32, so zlib accepts either a zlib or a gzip header, as MetaIO does. The stream lies in a byte range, [start, start + length), not from start to the file's end. There is an output limit past which inflating should stop. None of that needs a new loop. So I turn the stream holder into a general Inflater that takes windowBits. I lift the loop out of CountGzip into one Inflate function, driven by a small InflateRun: window bits, members or one stream, enough, and limit. It returns an Inflation with the ending, the longer flag, the counts, the compressed bytes consumed, and what zlib said on damage. CountGzip then only copies fields across and builds its damage text with DamageOf as before. MeasureInflatedLength moves into this file and maps the ending onto InflatedLength::End.

The refill has to respect the stop offset. The bytes wanted are the smaller of the free buffer space and stop minus offset. When that is zero I skip pread and mark the end. For CountGzip the stop is kNoLimit, so its reads match what they were. I restate the status handling in one place. A Z_MEM_ERROR throws. Anything but Z_OK, Z_STREAM_END or a stall with no input left counts as damage. The limit check comes after the output is counted. On Z_STREAM_END a single stream breaks at once, while members go back to look for the next signature. A stall with the file ended is Cut.

Edge cases need care. With one stream, bytes after its end are never inflated, so nothing counts as trailing. An empty or cut-short range stalls and becomes Cut; NotGzip cannot arise without members, but I map it to Cut anyway. If more than the limit has come out, Longer wins even when the stream ends in that same step. The reported bytes can exceed the limit by up to one output buffer, which the header comment says. An allocation failure inside MeasureInflatedLength becomes Damaged with "insufficient memory" rather than escaping, while CountGzip still lets bad_alloc propagate. A file that cannot be opened returns the default, Unopened.

Elsewhere, the header gains the InflatedLength struct and the declaration, and its opening comment now speaks of compressed data in general. The MetaImage check includes the gzip-data header in place of the old inflated-length one. The old unit and its build entries probably go. Any other includers of it still need a look.

Tests should pin down several cases. A complete zlib stream and a complete gzip stream in a MetaImage range should come back Complete, with the right bytes and consumed. A range cut short should give Cut. A flipped Adler-32 should give Damaged with zlib's message. A tiny limit should give Longer. Garbage after the stream should make no difference. A missing file should give Unopened. CountGzip results for multi-member, trailing, cut and damaged gzip files should stay as they were.